The GPS reader applies a GSA's "no fix" verdict to the wrong cycle. A GSA follows the GGA or RMC of the cycle it describes, but today its verdict sticks and vetoes the next cycle's position. When the receiver first gains a fix, that first good cycle is thrown away. Meanwhile a GGA or RMC fix that was held back waiting for its partner sentence is passed on even when the GSA after it said there was no fix. A "no fix" GSA should reject only its own cycle, held sentences included, and never the next one.

Right now handleGsa folds a run of GSAs into one boolean, m_gsaNoFix. The first GSA of a run sets it from fix type 1, and any later GSA in the run with type 2 or more clears it. handleGga and handleRmc then AND the sentence's own fix flag with !m_gsaNoFix. The flag only changes when the next GSA run arrives, so whatever the last run said applies to every position sentence that comes after it.

That is the wrong cycle. A typical receiver sends GGA and/or RMC and then its GSAs, all for the same epoch. The GSA from cycle N therefore judges cycle N+1's GGA and RMC. When the receiver moves from no fix to fix, the first good cycle is lost to the previous GSA. The held paths have the opposite problem. m_heldGga, the GGA waiting for a date, and m_heldRmc, the RMC waiting to see whether a GGA follows, both pass the GSA check when they arrive and are handed on later with no further check. A GSA that comes between them and their release, and says "no fix" about exactly that cycle, is ignored.

I want the verdict tied to a cycle, and the sentence's own UTC time is the natural key. Every GGA and RMC will record its hhmmss.ss in m_lastPositionAt. When a GSA run settles on "no fix", I store that time in m_noFixAt, and I clear it when the run says there is a fix. A sentence is vetoed only when its time equals m_noFixAt, so a later cycle with a different time is never touched. That matches "a fix begun with the next cycle counts." I prefer this to resetting m_gsaNoFix on each position sentence, because a reset would also forget the verdict before a held sentence of the same cycle is released. To cover the held sentences, m_heldGga and m_heldRmc become HeldFix, which pairs the GpsFix with the sentence time it came from. A single handOnHeld helper checks that time against the GSA verdict, hands the fix on or drops it, and clears the slot. It replaces the three places that currently hand on and reset by hand. In handleRmc, the held GGA's date is still filled in only when m_lastFixTime is known, and it now goes through the helper.

Some edge cases. A GSA before any GGA or RMC leaves m_lastPositionAt empty, so m_noFixAt stays empty and nothing is vetoed. A GSA without a fix type leaves m_noFixAt alone. In a multi-system run, the first system's type 1 can be overridden by a later type of 2 or more, and then m_noFixAt drops back to empty. Comparing the times exactly is fine because both values are parsed from the same kind of field. A receiver that repeats the same time while it has no fix only keeps vetoing cycles that have no fix anyway. m_heldRmc is still cleared without being handed on when a GGA arrives, as before.

forgetFixTimes has to reset m_lastPositionAt and m_noFixAt, or a stale verdict could veto a matching time on a new connection. The header needs the HeldFix struct, the two new optionals, the helper declaration, and gsaSaysNoFix. m_gsaNoFix stays as the run accumulator. The comment in handleGsa should say which cycle a GSA refers to.

Tests should cover these sequences. Cycle N with GGA, RMC and a type-1 GSA, followed by cycle N+1 with valid sentences: N+1's fix must come out, which fails today. A dateless first GGA followed by a type-1 GSA and then an RMC with the same time: the held GGA must be dropped. The same for a held RMC followed by a GSA and then the next RMC. A multi-GSA run where a later system reports 3D: nothing is vetoed. A reconnect between a "no fix" GSA and a matching time: nothing is vetoed.